When a table is rebuilt in SQL, every value headed for a float column is turned into text, read back as a float, written out with "%0.8f", and parsed again by SQLite. This work repeats for every row, so rebuilding large tables costs more than it needs to. I want the SQL rebuild to skip the text round trip whenever it can. Every stored value must stay bit-for-bit identical to what the row-by-row rebuild writes, because the two paths have to agree on any data. That includes odd values near the limits of float, double and 53-bit integers.

Today `convertFloat` always starts from `call.argumentText()` and passes it to `KXValueText::readFloat`. It fails the call if the float is not finite. Otherwise it returns the `KXValueText::writeFloat` text, which the statement casts to a real. That means two renders and two parses for every value, even when the stored real is already a plain float. I can't just return `(double) value` every time. The "%0.8f" text keeps only eight decimals, so small values would come out differently, and the row path relies on exactly that text. The fast path has to be limited to cases where I can show the result is the same.

On the input side there are two safe cases. First, a real that is already exactly a float and is either zero or has a magnitude between `FLT_MIN` and 1.0e38. Its 15-digit text reads back well within half a float step of it, so the text read would give the same float. Second, an integer within ±2^53. Its text reads back exactly, so `(float)(double)` matches. Anything else falls back to the text: subnormals, values near the top of the float range, doubles that sit next to a float, large integers and texts. Reading a real needs a new `argumentDouble` on `FunctionCall`, a thin wrapper over `sqlite3_value_double`.

On the output side I multiply the float by 1e8. The comment argues this product is exact. If it is a whole number below 2^53, the "%0.8f" text is the float's exact value, and SQL reads it back exactly, so I can return the double directly. Otherwise I keep returning the text. The non-finite branch now returns explicitly after setting the error, so control can't fall through to the new code.

The test has to pin down equality between `Way::inSql` and `Way::throughRows` over values that hit every branch. I'll use a seeded random run of 3000 rows. It covers floats across exponents from -50 to 37, their double-rounded neighbours, integers shifted down through every width, and quoted number text in the float column. The exponents stay within float range, because an infinite value fails the rebuild. I'll dump both results, including `quote (f)`, so that a change in value or in storage type shows up as a mismatch.